Filtering a large dataset with a criteria made only of LIKE and NOT LIKE conditions on text values is slow. Each record goes through the general per-record matching, which prepares values and compares variants one leaf at a time. Callers that already hold a record's value as a string need a way to ask the filter criteria, before the scan starts, whether it is such a plain AND of LIKE and NOT LIKE text leaves. When it is, they should be able to match raw texts directly. The results must be exactly what MatchRecord would give, including for case-insensitive matching, Null values, empty texts and the ignore-null and soft-null options.

Today MatchRecord walks FRoot through MatchGroup and MatchItem for every record. For a LIKE leaf, PrepareCompareValue upper-cases the record text when fcoCaseInsensitive is set, and the operator then matches it against the leaf's prepared value as a text. Null, and with fcoSoftNull an empty text, fail under fcoIgnoreNull and otherwise match as an empty text. That is a lot of variant work repeated per record, even though every leaf's pattern is fixed for the whole scan. The like matcher header already offers a prepared TvlLikePattern with Matches and MatchesUpperCase, and the string header offers TAnsiUpperCaseUnits, so the natural fast path compiles each leaf once and leaves the walk alone.

I am adding a per-leaf condition struct in this header, next to the criteria, and a PreparePlainLikes method that fills one condition per root child. The method refuses anything outside the narrow shape: groups, operators that are not exactly the LIKE or NOT LIKE classes (subclasses are rejected on purpose), and values that are not strings before or after preparation. The root must be fboAnd, or a single-item fboOr. I decide the Null and empty cases once, when preparing, by matching the pattern against the empty text and applying fcoIgnoreNull through ValueIsNull for Null and for an empty string. Because upper-casing maps code units one to one, an empty text stays empty, so the empty check can run before folding. Matches then only needs the text pointer, with nil meaning Null, and it XORs the result with Negated. The leaf's prepared value is refreshed through FPreparedGeneration, just as the normal path caches it.

Tests should check that the prepared pattern agrees with vlLikeMatch. The upper-case variant should agree with matching AnsiUpperCase of the text, using Turkish letters, a supplementary case pair and broken surrogates. The caller that scans records still has to use this method, and that side needs a look.